The logo list keeps giving a "Yes" to bitmaps whose compressed size was measured under a different board setting. This happens after the board moves between BMP and AWBM logos, or when its logo space changes. Those old sizes say nothing about the current board, so the list and a fresh check of the same file can disagree. The `list` command has the same problem.

When the board setting no longer matches the one an entry was measured under, the entry should be measured again without any prompt. If that cannot be done, the row should say why instead of claiming the logo fits.

Right now a link record carries a compressed size, and `JudgeLogo(const LinkRecord&)` checks the shape and then calls `JudgeSize` against `g_logoSpace`, whatever board produced that size. The record now also stores `measuredUnder`, the form and space it was measured under. The judge ignores it, so a size taken with BMP logos and 70 KiB of space still decides the verdict after the board switches to AWBM or shrinks its space. That is the whole cause: the size is trusted outside the context it was measured in.

The fix has two halves. First, the judge must stop trusting such sizes. When the shape is fine and the record states a board that differs from `CurrentBoard()`, I mark the verdict `otherBoard` and return before `JudgeSize`, and `fits()` becomes false. `LogoVerdictReason` then explains this in the `LogoFault::None` case by naming the recorded form and space and asking for a recheck. That needs a small form-name helper that maps 2 to AWBM, 1 to BMP and anything else to "unknown". A record that does not state its board (an older link file) is taken at its word, because loading is where it gets measured again.

Second, something has to measure entries again. I want a function that loads the store and walks a copy of `g_linkRecords`. The copy matters because re-recording rewrites the store underneath the loop. For each entry where `IsMeasuredForAnotherBoard` is true (unknown board, or one that differs), it resolves the stored path and re-records it. Missing bitmaps, unresolvable long names and paths too long to store are skipped, so their rows stay as they are, and Recheck is where the user drops them. The function returns the count measured and reloads the store only if that count is nonzero.

The obvious route would be to call `MeasureAndRecord` in that loop, but that raises a message box on every failure. At startup and in `list` that would be unacceptable. So I split `MeasureAndRecord` into a quiet `RecordMeasurement` that returns an empty QString on success or the box text on failure, and keep `MeasureAndRecord` as the thin wrapper that shows the box. `ShowNotMeasured` and `ShowNotRecorded` become text builders. The write-new-then-delete-old ordering is unchanged, so a failed probe still costs nothing. An entry whose probe fails keeps its old size, and its verdict now says "Measured for another board setting" instead of "Yes".

Other places have to follow. The `list` command should call the new function instead of `LoadLinkRecords`, so the CLI and the window agree. The header needs to declare the new function and the verdict fields, and to document when callers run it: at start, and after the board settings change. Callers presumably must query the board first so that `CurrentBoard()` is current; that still needs a look in the window code. The `make-logo` help and target defaults are moving toward the board's own form in the same effort.

Tests should pin down five things. With unchanged settings the remeasure does nothing and no extra probe runs. Switching the form, the space, or both re-measures every row, records `CurrentBoard()` as their `measuredUnder`, and yields the same verdict as judging the file directly. A failing probe after a change leaves sizes intact but withholds "Yes", with the reason text naming the old setting. None of this raises a box. Older link files without a recorded board get measured once and keep their order.